Preferred languages can today be set only through a process-wide override that tests set and must remember to clear. This leaks between tests and is separate from the device, folder and idiom settings. Preferred languages should come from the same launch settings as the rest of the platform, be scoped, and fall back to the environment.

Right now Locale keeps a function-local static vector, `overridden()`. `setPreferredLanguages` fills it, and `preferredLanguages` returns it when it is non-empty or else reads `languagesFromEnvironment(environment)`. A test has to set the override and then reset it with an empty list by hand. Other settings are moving to `currentLaunchDescription()` and `LaunchScope`: the camera, the documents and pictures folders, and the idiom. So languages should join them instead of keeping a private global. I'll drop the static and the setter and read `currentLaunchDescription().languages`. An empty list still means "use the environment", so the default stays as it is.

Any caller of `setPreferredLanguages` probably breaks and needs a look. The declaration in Locale.h has to go too. The test should open a `LaunchScope` built with `testsupport::changed` that sets the languages. It should check that they come back exactly in order, and that after the scope ends the result is non-empty again.